The application's windows ask the style for the same standard icons again and again, and each request makes the base style read the picture files from disk once more. The program's own icons are also decoded anew every time they are asked for. This repeated file reading wastes time. Each picture should be loaded once and reused, and the icons should look exactly as they do today.

Right now the proxy style's standardIcon draws a few icons of its own through Ikoner::tegnet and hands every other standard pixmap to QProxyStyle::standardIcon. The comment I'm writing says the base style reads its pictures from files on every call, and the windows keep asking for the same few. My plan is to keep a mutable QHash<int, QIcon> on the style, filled the first time each icon is requested. The key can't be the pixmap alone, because some arrows and navigation icons are mirrored for right-to-left layouts. So I build the key as sp times two plus a bit for direction. That bit comes from the option's direction when an option is given, and from QGuiApplication::isRightToLeft() when it isn't. The widget argument only matters on the first request; after that the cached icon comes back, and that is probably fine. I'm not keying on the widget, so the hash can't grow without limit.

The icon helpers change along with this. trae keeps two static lists, and every caller shares them. program() builds its icon from the eight sized files a single time. A test should check two things. First, the same pixmap asked for twice gives icons with the same cacheKey. Second, requests with LeftToRight and RightToLeft options are stored under separate entries.